The progress chart follows time, keys a minute and accuracy, but it does not follow the new game score. The keys-a-minute measure also still counts every key, while the results now report only correct keys. Players want the chart to show their score over time as well, worked out the same way the results screen works it out, so that the two agree.

Today bucketOfGame takes seconds, keys and mistakes as loose integers. It works out keysPerMinute and accuracy with keysPerMinuteOf and accuracyOf, which count every key typed. The results now take a GameCounts that also carries good keys, and it works out correct keys a minute, accuracy and a score. If the chart kept its own arithmetic it would drift from the results. So I want bucketOfGame to take the GameCounts itself and call its keysPerMinute(), accuracy() and score(). I will not thread a fourth integer and a separate score formula through here. The header needs game_results.h, and ProgressBucket gains a score Spread. In merged, score is combined with both() like the other measures, or merged buckets would carry an empty band.

Callers of bucketOfGame, probably the history code that builds GamePoint from GameCounts, need updating. A test should check that a single-game bucket's score spread equals counts.score(). It should also check that merging two buckets keeps the lowest and highest score and the game-weighted mean.